The resizable frame base still builds maximize and restore caption buttons that no form shows, and it tags child controls with an "aligned" marker that nothing needs. Strip this dead machinery so forms such as the torrent form stay simpler and still look and behave the same.

Today the TTorrRForm constructor hides btn_Maximize and btn_Minimize, and keeps btn_Close visible and resized to 25 wide. It then marks Rect_Client with SetAligned before lowering it and installing its event filter on pnl_Client. Once the base form stops creating btn_Maximize and btn_Restore, and SetAligned and IsAligned go away, those two calls here no longer compile. So I drop the maximize hide and the SetAligned call. btn_Minimize still exists in the base, so its hide stays. The rest of the Rect_Client setup stays as it is: stroke, radius 2, RoundTop false, lower() and the filter.

The marker was only a property. Removing it should not change where Rect_Client ends up. Sizing it to pnl_Client is probably the event filter's job, but that still needs a look. The caption test should keep checking that the close button is 25 wide and visible, that minimize is hidden, and that the close button sits 11 from the bar's right end. The checks on maximize and restore go, because those buttons no longer exist.